Some bank exports write the debit/credit column as a value made of several marker words, such as «借 Dr». Such values match no single word of the debit or credit lists and are not codes, so imported transactions lose their type, and column detection may discard the type column. These values should be read as debit or credit.

Today ReadType tries three things in turn. It treats a number as a transaction code, where 400 and above is a debit. Otherwise it checks whether the whole value is listed in ImportWords::DebitWords() or CreditWords(). A compound value like «借 Dr» is neither, so no type is set. Detection has the same gap. DropWordlessTypeColumn drops the chosen type column unless the value is in Keywords::TypeWordsKept() or the column may be a code column, so such a file probably loses its type column before interpretation ever runs.

Adding every pairing to the word lists does not scale, and detection and interpretation must agree. So I plan one shared marker reader in a new header that splits the value into tokens and reports debit, credit or none. Both the interpreter and detection will call it. In ReadType it runs last, after the code and whole-word checks, so values that already work keep their result. A value whose tokens point both ways should probably give none rather than a guess. Tests should pin «借 Dr» as debit, a credit pair as credit, conflicting tokens as no type, and detection keeping a column whose values are such pairs.